When the version store can't be reached during check-in, the user is told the item "is not checked out", and the cached holder is cleared. That is wrong and misleading. The check-in should report the store's actual error and leave the check-out state unchanged. It should also show a busy cursor while the store is being asked.

Right now CheckedOutByInStore catches any TAVROError and returns an empty QString. CheckIn can't tell that apart from "nobody holds it". So a store failure shows "Item could not be checked in! It is not checked out." and sets m_checkedOutBy to empty, which records a wrong state.

I'll have the helper return std::optional<QString>: nullopt means the store could not answer, and an optional QString* out-parameter carries the error description. The caller can then report kNotCheckedIn plus that description and return false without touching m_checkedOutBy. An empty string still means not checked out, and a different name still means someone else holds it.

I prefer this to throwing from the helper because the other callers probably rely on the quiet result. That still needs a look, as does whether any of them needs the new distinction. A ui::BusyCursor belongs inside the helper, since the store lookup can be slow.

Tests should cover three cases:
- A throwing store leads to a box with the error text and leaves m_checkedOutBy unchanged.
- An empty holder still reports "It is not checked out."
- Another user's name is still reported and cached.